When a serial port fails to open, the only report is a message box. Once the user closes it, nothing records which port failed or why. The failure, with the port name, the device and the reason, should also go to the alarm window, where it stays after the box is gone.

Right now CProtocol::OpenPort calls ShowMessageBox with the port name and, on its own line, the device and strerror(errno), then returns 0. For a user without a terminal that box is the only trace. The alarm window keeps its entries, so I will also add an AddAlarm entry there. It carries the same facts in one line, in the form "端口未打开: <port> <device> (<reason>)".

I capture strerror(errno) into a local string once, before anything else runs. The box and the alarm then share that one reason, and a later call that sets errno cannot change that reason between the two. The existing box text stays the same. I keep the box because the user may be watching at that moment, and the alarm is the lasting copy.

The existing failing-port test should also check g_AlarmLog.Texts() for exactly one entry with that text, using strerror(ENOENT).